The usage text of tessaly-inspect is now inaccurate and cluttered. Its first line says every command takes a FILE, but check takes an optional directory instead. The note about output claims everything prints JSON, which is wrong for check. The check summary is also too long for the listing. The help should describe each command correctly and briefly.

usageText builds the help from the commands table. The header is hard-coded as "COMMAND FILE [ARG ...]", which no longer fits because check's arguments are "[--json] [DIR]". Each command already carries its own argument string, so the header only needs "COMMAND [ARG ...]" and the per-command lines supply the detail. The trailer says "Prints JSON on stdout", but check prints text by default. Its line about check also ignores --json. I'm scoping the JSON and float-format sentence to the file commands, and saying that check prints a line per finding, or JSON with --json, and exits with 1 when it finds any.

The check summary is currently a long two-part sentence that reads badly next to the one-line summaries of obj and mtl. I'm shortening it to a single line that still says the default is Data. The table shape and the command behaviour stay as they are. If any test compares the usage output exactly, its expected text needs updating. A check that the header no longer mentions FILE would be useful.